The source is formatted unevenly. Many lines run past a comfortable width, and short `if` and `for` bodies and one-statement functions are crammed onto one line. This makes side-by-side review and diffs hard to read, and every hand edit invites more drift. I want the whole project, including this benchmark program and the tests, brought to one consistent style. That means a narrower line width, and loop and `if` bodies and function bodies always on their own lines. Behaviour and program output must not change at all.

This file is a small timing program. `Run` fills a `HexImage` with a pattern and opens a `PtySession` once paced and once unpaced. It selects the AT89C55, measures Program and Read, and passes the figures to `Report`. `Report` prints either the paced ratio and CPU percentage or the unpaced wall and CPU time. In the paced case it also times a wait for Run on an Erase. None of that logic needs to change. The problem is only layout. Several `printf` and `Report` calls are wider than the limit I want, and the loop that fills the image keeps its body on the same line as the `for`.

I am not hand-editing individual spots. I am adjusting the project's formatter settings: a narrower column limit, and no short `if`, loop or function bodies on a single line. Then I reformat every file in one sweep. Hand fixes would drift again at the next edit, and a settings change lets the check run mechanically. The cost is a wide but behaviour-free churn across the session code and the test files. In those files, parameter tables like `kSingleReplyRows` and the `INSTANTIATE_TEST_SUITE_P` lists get rewrapped, and one-line functions such as `StartRunClick` and `PrintTo` get their bodies on their own lines. I want that churn on its own, separate from any functional work, so reviewers can skim it.

The places to watch are string literals and format strings. The formatter rewraps arguments but must not split or alter the `printf` format text. The paced `Report` line keeps its two adjacent literals, which still concatenate into the same format. The argument lists only move between lines, so argument order against the `%` conversions stays exactly as it was. Trailing comments such as "the failure ending ran" and "Reset is disabled during a pass" need to stay attached to their `return` statements after the body moves down a line. In `Run`, the two `Report` calls are rewrapped differently from each other because of their lengths. That is expected and harmless.

To verify, the project must still build and the existing test suites must behave as before, since no expression changes. Running the formatter a second time should produce no further edits. That shows the settings are stable and that future formatting checks will not fight hand-written code. For this program in particular, its printed report lines should come out byte-for-byte the same in layout.